Loading a large call list is slow because every call's date and time text is formatted from its day-count key when the list loads, including rows nobody looks at. Changing DateFormat or TimeFormat also leaves the already-formatted texts stale. The date and time shown for a call should always reflect the current settings and cost nothing until shown.

Today CallRow stores dateTime, date and time as three strings, and date and time are filled from the key using DateFormat and TimeFormat when a row is built. For a list of 100,000 calls that means 200,000 formatted strings that may never be displayed. It also freezes the formatting at load time, so a settings change does not show up. I want CallRow to keep only the key. The call list model then formats Date and Time from the key on demand, using the live settings and locale. Because of that, the row's column() accessor, which returns a reference, cannot stay: a derived column has no storage to point at. So field() returns a pointer, null for derived columns and for MsnRow's check box. text() becomes virtual so TCallList can override it. setText() and columnTexts() only deal with stored columns.

In this test file, call.date and call.time no longer exist. The checks go through lists.calls().text() with CallRow::Date and CallRow::Time instead. The round-trip example should still give "09.12.2025" from key 46000.75, and the older-format load should still give "18:00:00". These checks pin down that loading still yields correctly formatted cells even though nothing is stored, and the byte-for-byte round trip shows the saved file is unchanged. Elsewhere, a test should check that changing dateFormat or timeFormat changes the text right away.